Several selection and analysis commands quietly swap a bad number for a default instead of saying so. "select alat" with a count outside 1 to 5, or one that is no number, silently uses 3. "select Bf" with text that is no number selects against a limit of 0. "select dom" takes any integer, negative or huge. "expand" turns a malformed threshold into 0. "core" passes at most four option words on and drops the rest unread. A typo should fail the command with a clear message naming the value and its range, never run with a guessed value.

Right now lastResidues parses the count with ParseWholeNumber and falls back to 3 both when it fails and when the value is below 1 or above 5, so "alat 7" and "alat x" behave like "alat". bFactorAtMost runs the word through std::atof, which gives 0 for junk and also for an empty word, so the selection runs with a limit nobody asked for. The domain preset does reject text that is not an integer, but it puts no bound on the value. In ExpandCommand the threshold becomes std::atof(cut) only when IsCriticalValue accepts it and 0 otherwise, which hides a malformed value. CoreCommand copies only line[1] through line[4] into the words for KWmain, so a fifth option is never read at all.

The cause is the same everywhere: each command has its own ad hoc parsing and its own idea of what to do with a bad word. Other commands are moving to shared checks, TakeNumber, TakeWholeNumber and the IfGiven forms, each with a named NumberRange, so the refusal message and the failed-command marking are the same across commands. I'll use those here too rather than add more local range checks. The ranges I pick match the ones used in the other commands: domains 0 to 999, thresholds 0 to 100, and B factors -99.99 to 999.99, the span the PDB column can hold. The alat count keeps its documented 1 to 5, and the doc comment changes to say so instead of describing the silent fallback.

Absent values need care. For alat an empty word still means 3, so I only call TakeWholeNumber when w.residues is non-empty. For dom, TakeWholeNumberIfGiven keeps the old meaning: absent gives 0, and the prefix stays "SelectDomain()". For Bf there is no sensible default, so I use plain TakeNumber, and a missing value should now probably be refused where it used to mean 0. I need to confirm that is what TakeNumber does with an empty word. In expand, cut can be empty or a scale word starting with a letter; both must still give 0 without a check, so TakeNumber runs only when cut is non-empty and not a scale word. That makes IsCriticalValue unused here, and I should check whether anything else still calls it.

For core, I'll pass every word after the first to KWmain. This is only right if KWmain refuses options it does not understand rather than ignoring them, so I want to confirm that before relying on it, and note it in a comment. If it turns out KWmain ignores unknown words, dropping words would just move from here to there.

Tests should check that "select alat" alone picks three residues, while "alat 0", "alat 6" and "alat x" fail the command. "select Bf abc" and "select Bf" with no value should fail and change nothing. "select dom" alone should still select domain 0, and "dom 1000" or "dom -1" should fail. "expand" with a threshold of 150 or a malformed number should fail, while a scale word or an empty cut should still run. A core line with five option words should reach KWmain with all five.